The report preview can be built ahead of need, but its holder also makes the window surface and paints it out of sight, and hands nothing back. That fixes how and when the ahead-of-need work runs. The holder should only build the hidden preview and return it, so whoever schedules that work can decide the rest.

Today `AnteprimaStampa::prepara` returns nothing. When neither `m_anteprima` nor `m_pronta` is set, it constructs a `FormStampa`, then calls `prepareSurface` and `paintOutOfSight` on it. Scheduling lives in `FormMDIControllo::preparePagesWhileIdle`, which warms the heap with a `HeapWarmer` and runs build steps through `PassiInQuiete` when the user has been idle. Because the holder does the painting itself and gives nothing back, it decides work its caller should decide. I am moving that orchestration out of the main window, which instead exposes a way to prepare the array page and the preview.

So `prepara` keeps its guard and builds `m_pronta`, but returns it hidden. It returns null when a preview is already loaded or already built, so null means "nothing to do", not a failure. Without the surface and paint calls the `platform/Display.h` include goes, and the header comment must change to match. Whoever now calls it probably has to take on the surface and painting, and that still needs checking. A test should show that the first call returns a hidden preview, that a second call and any call after `carica` return null, and that `carica` still takes the built one.